When the conformance data (tables, test vectors, golden outputs) is missing, the conformance tests in ordinary builds skip themselves and the run still looks green. Only the cross presets treat missing data as a failure. A check that cannot run should never pass quietly, so missing data should fail the tests in every build and say where the data is expected.

Today every conformance test opens with SKIP_WITHOUT_SHARED(). That macro checks testsupport::shared_available(). If the data is absent, it calls FAIL() only when G729A_REQUIRE_SHARED is set, which the cross presets define. Otherwise it calls GTEST_SKIP(). A local build with no data therefore reports the tool, decoder, encoder, round-trip and loss checks as skipped rather than failed. The tests also assume the data lives in ../shared next to the source tree.

Making the compile-time flag default to 1 would keep an option nobody should use. So I am replacing the macro with REQUIRE_CONFORMANCE_DATA(), which always does GTEST_FAIL(). Its message names testsupport::shared_dir() and points to tests/data/README.md. The flag then has no users, so the presets probably need a look to drop it. The header comments should now describe the data as tests/data, and shared_dir() likely has to resolve that path. Every call site in the tool, decoder, encoder golden, round-trip and loss test files has to switch macros. A run with the data directory missing should report failures, not skips.